The write-failure tests check only the temporary-file route, one file at a time. Nothing end to end shows that a full disk on a result file written straight through a name, a full disk on the grid-engine log file, or a prefix that points into a folder that takes no files ends the run with a message naming the file and status 1. A run, or the help text, whose standard error cannot be written is not checked either. Every failed write, whether to a file or to the log, should be reported and should end the run with status 1. Otherwise a run can look successful when its output was lost.

Today this test file shows that a write failing partway through leaves no cut file under a final name, and that a failure only at the first flush still fails the file with "ERROR: Failed to write file: " and the name. Those cases go through the temporary-file route and are exercised one file at a time. The header comment promises whole-or-absent files, but it says nothing about failed writes always being reported with status 1. I want that stated, and I want it pinned end to end for the routes the existing tests do not reach.

There are three routes. The first is a result file whose final name is already a symlink to /dev/full, so the program writes through the link and not through a temporary file. The second is the grid-engine log file (run.log.000001 with --sge -i 1), which the program probably closes only at the end, so an error there could slip past unless the close is checked. The third is a prefix under /proc. It probably passes the prefix-folder check, but the first file still cannot be opened, and the run should stop with "ERROR: Failed to open file: /proc/run.D001.S001.A.dat". I build these as a table of cases with a SCOPED_TRACE for each. I look for the message as a substring, not the whole of stderr, because other output such as the banner may come with it. The /proc case uses --state off, probably so that no state file is opened ahead of the result file.

To run the built program I use the shared run_bounded helper. It has a timeout, so a hang shows up as status 124 and not as a stuck suite. The helper captures stderr into a file. I want that available to other suites as well, and the args tests now use it too.

For standard error itself, run_bounded redirects stderr to its own file, so that case needs a direct std::system call with 2> /dev/full. I first run the same arguments normally and assert status 0. That way a status of 1 can only come from the full stderr and not from bad arguments. I cover both a short run and -h, since the help path may write and exit without flushing. The test asserts WIFEXITED and an exit status of 1.